When a database read fails during a document's totalling, the operator sees the error box and then a second, generic "could not read… not totalled" warning for the same failure. A totalling that stops half-way, whether the operator leaves, the silent total fails, or extra VAT rates are refused, still leaves its partial total behind. `ObtieneImporte` then hands that total out, and callers cannot tell it is not real. Removing the card surcharge also falls back to account 43101 when the real account could not be read. Each failure should produce one box, a stopped totalling should give no total and accept nothing, and callers should be able to tell.

Today `Totalizar` runs each step through `PasoTotalizar`, which uses `OnError::RunStep` and throws `SalirDeTotalizar` when the answer leaves. Reads the amounts depend on are handled differently. `Lectura` records whether the step completed. The surcharge account and `PuntoVentaRentas` go through `CfgLeida` with a `bool` out-flag. Unread VAT rates are checked after a retry. Any of these that fails throws a local `LecturaFallida`. The catch for that clears `Aceptar` and shows its own `MsgBox`, so a single failure gets two boxes: the `DialogoError` one and this one. The `Salir` catch just returns. It clears neither `Aceptar` nor `mTotal`, so the previous total or a half-summed one survives. `ObtieneImporte` returns `mTotal` unconditionally.

There are three more gaps. The silent total, `ResultadoSilencioso`, is an ordinary `Paso`, so if it is skipped by "Ignorar" the code goes on with a stale `mTotal`. `RefusaAlicuotasDeMas` returns early without touching the total. `EliminaRecargoTjt` starts from "43101" and swallows the read failure with `OnError::Ignore`. A failed read therefore blanks lines of whatever account 43101 happens to be.

The error helpers now offer a stop rule. `OnError::Attempt` reports Ran, Skipped or Left. `OnError::Read` raises a `VBError` marked `Consequence` after the one box when the step did not run. `OnError::Stop` raises such a consequence directly. I would rebuild the totalling on these rather than keep a private exception and a private message. The box a failure gives is then the only one, and enclosing error forms pass the consequence on without asking again.

`PasoTotalizar` moves to `Attempt`. `Lectura` becomes a call to `Read`. The unread-rates case calls `Stop` through a small `NoLeido`. The config reads switch from `CfgLeida` to `CfgExigida`, which probably raises the consequence itself after its box; its exact behaviour still needs a look. The routine name and handler become function-local statics shared by `Attempt` and `Read`, so both report under "Totalizar". The silent total, in both the `SoloTotalizar` and the `TotalizaTarjeta` paths, becomes a `Lectura`, because everything after it uses `mTotal`.

For the caller I would add a `mTotalizado` flag. It is cleared at entry with `Aceptar` and set only where a totalling really finishes: before the silent-only return and after `EntregaAVentana`. A shared `noTotalizado` lambda clears `Aceptar`, `mTotal` and `mTotalDebitos`. It runs on `Salir`, on a refused rate set, and on a caught `VBError` whose `Consequence` is set. Any other `VBError` is rethrown, so only failures already told stop quietly here. `ObtieneImporte` returns zero unless `mTotalizado` is set. In `EliminaRecargoTjt`, if `Ignore` counts a failure, I return before touching the grid.

One edge case is the point-of-sale read inside the perceptions step. The old code returned from the closure and threw afterwards. Now the consequence raised inside `Paso` has to pass through `Attempt` as Left, which becomes `Salir`, or through as a `VBError`; either way it ends in `noTotalizado`. The header says Left covers "only followed a failure already told", which fits. The header header also needs the new comment about stopping.

Tests should fail each statement of a totalling in turn, under both the "Ignorar" and the "Anular" answer. Each failure should show exactly one box. The document should be accepted with its own total or not at all, and a totalling that did not complete should leave `mTotalizado` false and `Aceptar` false. That should hold for the purchase reloaded from the VAT book and for the cash-paid sale accepted with F2. For `OnError`, tests should pin the three outcomes of `Attempt`. They should also check that `Read` stops an enclosing `Run` after one box whatever the answer, and that it raises a marked consequence on its own.